If the editor crashes or is killed, any unsaved text is lost. Users want recovery copies of unsaved documents kept on disk so that work can be brought back after a crash. A second instance that only hands its files to a running one must not touch those copies. Otherwise one instance could take another's live copies for crash leftovers, or two processes could write into the same place.

Right now main() calls channel.tryBecomePrimary() and only tests the result. If the hand-off to the running instance fails, it tries again and drops that answer too, so later code cannot know whether this process holds the instance lock. The new recovery component in the window's logic keeps no copies until it is given a folder. The question is which process gives it one. I only want to do that when this process is the primary. A copy found in the folder at start can then only have been left by an instance that has ended, and no other live process writes there.

So I keep the result in a `primary` flag and update it from the retry. After the window is set up, I call setFolder(RecoveryStore::defaultFolder()) only when the flag is true, and I do it before startUp so that startup can already look for leftover copies. Two cases matter. The first is a start that could not reach the running instance and then won the lock on retry: it should get recovery. The second is a start that runs on its own without the lock: it should have no recovery folder at all. A test should pin down both paths.